The main window tests still read the schedule, the volume and the standard sound from free-standing globals, and they check whether a once-a-second plan timer in the window is active. The window no longer owns the schedule. One object behind the window now holds the plan, the volume and the standard sound, and it waits until the next entry is due instead of polling. The tests need to read all of this through the window, so they keep checking real behaviour and do not touch state that no longer exists. That behaviour covers counts, entries, modes, volume, sound, and the plan running again after a deletion.

These tests check state through three globals: `Plan`, `PlayerVolume` and `StandardSoundFilename`. Examples are `Plan->Count()`, `Plan->GetZeiten(2)->Filename()`, `Plan->GetCheckedStatus()`, `Plan->SetStandardSoundModus(...)`, `PlayerVolume == 73` and `StandardSoundFilename == "Piepton.wav"`. For the timer, the deletion test asserts `Window->TimerPlan->isActive()`. That worked while `Entfernen` stopped `TimerPlan` itself, deleted from `FPlan`, and restarted the timer unless the window was closing or in standby.

The window code is moving away from that. `NeuBearbeiten` now goes through `FRunner->Add` and `FRunner->Replace`. `Entfernen` just calls `FRunner->Remove(row)`. The volume dialog reads and writes `FRunner->Volume()` and `FRunner->SetVolume(...)`. The runner owns its `TPlan` and wakes on a wall-clock alarm or a zero-interval single shot, not a one-second timer. So the globals and `TimerPlan` are no longer where the truth lives. Every assertion here has to go through `Window->Runner()`. That means `Runner().Plan()` for plan queries, `Runner().Volume()` and `Runner().StandardSoundFilename()` for the settings, and `Runner().Waiting()` in place of the timer check.

I considered keeping a global `Plan` pointer aliased to the runner's plan so the tests stay untouched. That would bring back two routes to the same object and hide whether the window really delegates. Reading through the window's accessor tests the actual wiring. The mode test also sets `SetStandardSoundModus` on the runner's plan directly before opening the settings menu. That checks that the menu reflects whatever plan the runner holds, which is the point.

The deletion test needs one more line. With the runner, waiting is a state the runner enters once it is started, so probably the fixture's `Start()` does not start it on its own. The sibling timer test in the other file calls `runner.Start()` explicitly, which supports that. I add `Window->Runner().Start()` before the delete. After removing row 2, the remaining entries are "[x] 07:30 | Gong" and an inactive 08:00. There is still an active entry to sleep until, so `Waiting()` should be true. The message "the plan timer runs again after the removal" still describes the intent.

Some edge cases stay pinned as before. A cancelled new-entry dialog still writes the file once and leaves four entries. Deleting the last row leaves `Count() == 0` and no "[Zeitplan]" section. Selection commands on an empty list change nothing and write nothing. A cancelled volume dialog leaves the volume at 73. Enter plays and then stops entry 0, checked on the runner's plan, with two saves. The all-active and all-inactive commands still report `csAllAkt` and `csAllDeakt`. None of the expected row texts or settings strings change, because the behaviour should be identical and only the owner moves.

The other test file needs the same treatment: the include of the runner header and replacements of `Plan` and `PlayerVolume`. The fixture should probably drop any setup of the old globals, and anything that still references `TimerPlan` or `PowerBroadcast` needs a look. What these tests must pin down is behavioural equivalence through the new owner. Edits and inserts land at their sorted row with the right days and text. Standard sound and volume changes reach the runner and the file. A removal leaves the runner waiting rather than stalled.